A state-changing command that waits for another operation's lock still works from the configuration it read when it started. That operation may have changed the file on disk in the meantime. Once the lock is held, the command should see the current file, while keeping any settings and certificate locations this process set itself.

Today the configuration is read once, through setPath, which loads the file at m_path and resets values such as m_caCert to DEFAULT_CA_CERT. It probably resets the certificate directories to their defaults too. The lock holder in the other file now cleans up and then has to read the configuration and identity again, so every check sees what is on disk now. I need a way to reload from the same path without losing what this process decided. Calling setPath(m_path) alone would drop the values set through setValue, which are recorded in m_changes. It would also drop the consumer, entitlement, product, system product and intermediate directories and the CA certificate that may have been pointed elsewhere, for example under an install root.

So reread copies m_changes and the six location members first, calls setPath, replays each change through setValue with its value wrapped in a YAML::Node, and then puts the locations back. I still need to check whether setPath clears m_changes and whether setValue appends to it; otherwise each reread could grow the list with duplicates. A test should edit the file between two reads and check that the new value appears, that an earlier setValue override still wins, and that overridden directories survive.